Every engine wrapper class, such as the frame, browser, image and drag-data refs, repeats the same boilerplate: a constructor that takes over the engine reference, a static UnWrap that returns null for null input, and a private typed accessor to the raw struct. This copy-paste is easy to get subtly wrong across dozens of headers. The wanted outcome is one shared definition of that behaviour, so that each wrapper declares only its own methods while existing callers keep working unchanged.

Right now TCefFrameRef inherits TCefBaseRefCountedRef and ICefFrame. It declares an explicit constructor from cef_frame_t* that hands the pointer to the base and takes over the reference. It also declares a static UnWrap whose contract is null in, null out, and otherwise a wrapper. Its private Engine() casts through Data<cef_frame_t>(). The browser, browser host, image, drag data, SSL info, post data and request callback refs repeat the same three pieces. Only the types differ, so the pattern fits a CRTP template parameterised on the derived class, the interface and the C struct.

I am moving to a TCefRefBase<Derived, Interface, CStruct> from cef_ref_base.h. It has to provide the constructor, UnWrap returning CefRefPtr<Interface>, and an Engine() that the derived class can reach. TCefFrameRef inherits the constructor with a using-declaration. The inline UnWrapEngine free function still calls TCefFrameRef::UnWrap, so that name must resolve through the template. The out-of-line UnWrap definitions in the .cpp files probably need deleting. Method bodies that call Engine() need a look to confirm they still compile against the base. Tests should pin down that UnWrap(nullptr) yields null, and that wrapping takes over exactly one reference without adding a ref.